This test source does not match the project's formatting rules, so any formatter check flags it. The include for the About dialog header sits out of alphabetical order between the package and platform includes. The table of standard text-editing keys in textEditingKeys() is hand-aligned into two columns. The list of X11 line-editing key strings wraps at a different column than the formatter wants. The same problem shows up in the home command key table elsewhere. Each file should end up exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the file includes "update/tmAbout.h" directly after "package/tmZip.h" and before the platform/gui headers. That breaks the sorted include order that the rest of the block follows, since "update/..." belongs after the "teamfile/..." headers. The function textEditingKeys() builds a const array of QKeySequence::StandardKey values laid out as two hand-aligned columns. It then loops over an initializer list of X11 key strings such as "Ctrl+A", "Ctrl+W" and "F2". Both layouts differ from what the formatter emits: it wants one enumerator per line, aligned under the opening brace, and it wants the string list filled to the column limit before wrapping. The home command key table has the same issue with its trailing comments, which the formatter wants aligned to one column.

I fix this by running the formatter, not by hand-editing to some other layout. Hand-aligned columns look tidy, but the tool reflows them on every run, so they would keep showing up as noise in diffs. I move the About include to the end of the block after "teamfile/tmEditor.h" so sorting is stable. Moving it is harmless only if the headers do not depend on include order, which is probably true but worth a quick build to confirm.

Nothing semantic changes. The array still holds the same twelve StandardKey values in the same order, and the X11 list still holds the same eleven strings. keyBindings() and fromLatin1 are called exactly as before. No new test is needed. The existing tests that use textEditingKeys() should pass unchanged, and a formatter check in dry-run mode should now report no differences for these files.